The PHP and ASP listing-page generators each write their own copy of the closing grid script and of the DataTables options that follow "ajax": page length, columnDefs, the pt-BR language file, the header-less "dom", and the closing of the call. The copies are almost identical. They differ only in how the footer column search fires: PHP waits for typing to pause and searches only a changed value, while ASP searches on every key. Any fix to this shared output has to be made twice, and the two flavours can quietly drift apart. Both should come from one source, and each page's generated output must stay exactly as it is.

In this generator, dataTableOptions builds the start of the DataTable call, including the ajax block. It then appends its own tail. That tail is a "pageLength" line, written only when LINHAPAGINA parses as a number, then columnDefs, the language object, and "dom": "tp" when CABECALHO is "N". It chops the trailing comma off the last option and closes with "});". gridScript then wraps everything in the jQuery ready block. Inside that block go the side-menu script when MENULATERAL is "S", the nested-dropdown script, the options, a #btnFiltrar reload when the columns have a date filter, and the tfoot input placeholders. Last is a search handler that debounces for 500 ms through esperaBusca and only searches when coluna.search() differs from the value. The ASP generator has the same tail and the same wrapper. Its search handler instead calls search(this.value).draw() on every keyup or change.

The two generators do differ in the ajax part of the options. PHP uses a nested object with url and type GET, and ASP uses a plain "ajax" string plus an error entry. So I keep each flavour's dataTableOptions for that part. Only the common tail moves into ListingPageText as dataTableClosingOptions. gridScript moves there as well. It takes the options the flavour has already built as a QStringList, plus a FooterSearch value that picks Debounced or EveryKey. I could have passed a callback, or had each flavour pass its own search lines. An enum fits better, because only two behaviours exist and the header comment can name them plainly. I could also have left gridScript per flavour and shared only the options tail. But the wrapper, the menus, the filter button and the placeholders are byte-for-byte copies, so they belong in the shared code too.

The comma handling needs care. The chop acts on whatever line ends the tail. If no "dom" option is present, that line would be the language closing "},", which always ends in a comma, so the chop is still correct. That line is always emitted, so lines is never empty when last() is called. The shared helper must keep that exact order. It should also read the first block as the old code did, through page.firstBlock().

Other work follows. ListingPageText needs the PhpPageFrame include, and the ASP file can drop its own. I also need to check that nothing else calls the removed file-local gridScript functions. Both call sites switch to ListingPageText::gridScript, with PHP passing Debounced and ASP passing EveryKey.

Tests should compare the generated PHP and ASP pages against their current output, line for line. They should cover a numeric and a non-numeric LINHAPAGINA, CABECALHO "N" against any other value, MENULATERAL on and off, and a date filter present and absent. They should check that the debounced block appears only in PHP output and the per-key handler only in ASP output, and that the last option never carries a trailing comma.